The presentation benchmark registers its own Win32 window class and creates a bare popup window inline, with a do-nothing window procedure. Other tests probably need the same kind of plain test window, and repeating this boilerplate in each one invites drift. The benchmark should get its window from shared test support, and it should still skip cleanly when there is no display.

Right now BM_Present fills out a WNDCLASSEX pointing at Plain_Proc, which only forwards to DefWindowProc, and registers it under the class name "Present". It then calls CreateWindowEx with WS_POPUP, CW_USEDEFAULT for the position and W by H for the size. If the window is null it calls SkipWithError("no display"). None of this is specific to presenting frames. It is generic scaffolding, and it belongs in a shared test-support header next to the other test helpers, so that other benchmarks and tests can open the same kind of window without copying the class registration.

I will add a helper in tests/support/test_window.h, called Test_Window_Open, that takes a title and a size and returns an HWND, or null on failure. I will remove Plain_Proc and the inline registration from this file. The existing null check and skip stay where they are, so a headless run still reports "no display". The helper has to keep WS_POPUP and the requested client size, because the benchmark measures a W by H present. It also has to tolerate being called more than once, since RegisterClassEx fails if the class is already registered; the old code ignored that failure too. A small test of the helper should confirm that it returns a window of the requested size and that a second call still succeeds.